Some of the shader and vertex-decoding sources don't match the project's formatting style. Short enums and switch cases sit on single lines, and tables and trailing comments are aligned unevenly. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this header, the rasterizer-output enum with SHRAST_POSITION, SHRAST_FOG and SHRAST_POINTSIZE is written on one line. The sibling enums (D3D9ShaderRegType) are laid out one enumerator per line. The same kind of drift turns up in the other sources. The opcode-model enum is on one line, and the kOps and kUsageNames tables are aligned in a way the formatter doesn't produce. The Decode switch packs case bodies and single-statement for loops onto one line. The test's trailing comments are aligned unevenly, and its string literal starts on a new line instead of being aligned after the `=`.

These lines don't match the formatter's output. So I'm reformatting the affected files as a whole rather than patching the one enum, so that everything comes out consistent at once. This touches only whitespace and line breaks. Enumerator values, table order, the fallthrough chains in Decode and every expression stay exactly as they are. There's nothing new to test; the existing build and tests should keep passing unchanged.